Today the folder script is launched when the setup is confirmed (OK), and nothing ever confirms that the data folder was actually created or can hold files. A failure only shows up later, when a bias, dark or observation cube cannot be saved. The folder's writability should be verified right after setup, and the operator should be told which folder failed and why. While the folder is unusable, Run should be refused, so that frames are never acquired into a folder that cannot take them.

Right now HELX_setOK builds entire_directory, calls runFolderScript and goes on. The script runs by itself and reports nothing when it fails, so a missing or read-only folder stays hidden until the first save fails. I will declare CheckDataFolder in this header, next to CheckTargetName. It runs right after the script is launched. It creates the path itself where the script has not (yet), using PrepareWritableFolder from the platform storage code, and it proves that a file can be written. On failure it shows an "Error" popup and puts the reason in the message box. I am not waiting on the script, because its success would still not prove that the folder is writable.

The outcome has to last until Run, and Run works on another thread, so data_folder_ok is an atomic that may be read anywhere. data_folder_problem keeps the reason. OK resets the flag to 0 before it checks again, so a stale success cannot carry over. StorageReadyForRun refuses a Run while the flag is 0, falling back to "not checked" when no reason has been stored. Tests should pin down three things: an unwritable path gives 0 with a reason, a writable one gives 1 with an empty reason, and Run is refused until OK passes again.